Streaming a large gaze table row by row is slower than it needs to be. Every field of every row is copied into its own string before the row callback sees it, even though callers only read the text during that call. Rows should reach their consumers without that per-field copy.

Right now the row reader's readRawRow assigns each field into a std::string kept in rawFields_, and TableRow hands consumers a span of std::string. SampleStream and the column lookups then read those strings, for example xText and yText in read() and the header in the constructor. For unquoted fields that copy is wasted, because the text already sits in the piece being read. I'll make TableRow carry a span of std::string_view. Unquoted fields become views into the piece. A quoted field still needs its quotes removed, so it goes into a per-column owned string and the view points at that.

The edge case is reallocation. That owned vector can grow mid-row, so I should set the views for quoted fields only once the row is complete. The header path has to build views from its names vector. Everything that takes a header span also has to move to string_view: the SampleStream constructor, requireGazeColumn, columnIndex and requireColumn, including the Table overload that builds a names list. The comment on TableRow should say the views are valid only during the call. A test should cover a row that mixes quoted and unquoted fields, with enough columns to force the owned vector to grow, and check that every field reads back correctly.